The circular line buffer should compile cleanly when it is built together with the new Qt terminal widget. Local variables named `slots` probably collide with Qt's `slots` keyword macro there. Nothing about how the buffer behaves should change.

The circular line list has two locals called `slots` that hold the array's size. One is in the prefetch helper, where `ahead` wraps `m_startIndex + distance` into the array. The other is in `splice`, where a total over capacity calls `advanceStart` and clamps `m_count`. The Qt widget brings Qt headers into the build. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as a macro that expands to nothing, which leaves declarations like `const size_t = ...` and breaks the build. Renaming the locals to `slotTotal` avoids the clash where it starts.

I could define `QT_NO_KEYWORDS` project-wide or `#undef slots` instead. But the widget uses `Q_OBJECT`, and other Qt code may rely on the keywords, so a local rename is the least invasive fix. The logic stays the same: the comparison, the modulo wrap, and the clamp of `m_count` to the array size. I should search the rest of the project for other identifiers named `slots`, `signals` or `emit`. A build that includes Qt headers before this file should compile, and the existing `splice` wraparound and eviction tests should pass unchanged.